The doc comment above AppendListedPictures has a line that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads cleanly next to the other lines, with the wording and meaning left exactly as they are and the code untouched.

The comment on AppendListedPictures explains several things. It appends pictures turned by turn in source order and fixes up out's index, including Item:Length entries in the first picture's XMP. It drops an index whose pictures cannot all be found whole, and it returns false when a found picture cannot be turned. The sentence about the XMP directory carries straight on into the next sentence on the same line, so that one line is much longer than the others. That makes the header awkward to read and likely trips any line-length check.

I only reflow the last three lines of the comment, breaking them at word boundaries. The text and the function declaration stay the same, so no other file or test needs anything. The one check is comparing the wording before and after to confirm nothing was dropped or reordered.